Saved grid layouts do not handle banded views. When a layout hides every column in a band, the band's empty header stays on screen. A banded column that has no width in the layout keeps its old width instead of taking its band's width. Auto-width measures the column caption, not the band caption shown above it. Exporting a banded grid forces column headers on and the indicator off, so the file does not match the screen. Turning on the group-by box also does not give groups their footers or line up group summaries with the columns.

Banded views should lay out, size and export the way users see them.

Today ApplyGridLayout treats every view as a flat table. It sets each column's visibility, caption and width from the layout nodes. A Width that does not parse as a number leaves the column as it is. It then runs AutoSizeColumns when AutoWidth is set, and that sizes every sizable column from its own caption and the texts of its first 21 rows. Bands are never looked at. The GroupBox attribute only toggles setShowGroupBox, and group footer mode and summary layout are left unchanged. ExportGrid always turns headers on and the indicator off for the export, then puts both back afterwards.

The fixes are small and local. After the columns are applied, I add HideEmptyBands. It walks rootBands recursively, visits the children first, and hides a band that has neither a visible column nor a visible child band. Going children first is what makes a parent whose two child bands both emptied hide too. For that reason the child recursion must run before the column check, and it must not short-circuit. I write `keep(*child) || any` so that every child is still visited. I call it before AutoSizeColumns, so the visible set is settled first. The function only hides bands and never shows them again. The test therefore resets bands between cases.

For width, a numeric Width still wins. If there is none, and the column has a band with a positive width, the column takes the band's width. If the band has no width, the column keeps its own. In AutoSizeColumns a banded column measures its band's caption instead of its own, because that is the header the user reads. A column with no band keeps measuring its own caption. For group footers, GroupBox on sets VisibleWhenExpanded plus AlignWithColumns, and off or missing sets Hidden plus Standard. Setting both values on every apply means a later layout without the box switches footers back off.

In ExportGrid I considered keeping the forced header and indicator settings and only special-casing bands in the text writer. The simpler rule is that a banded view exports as shown. So the override and the restore both apply only when `!grid.banded()`. The Restore struct needs that flag too, so it does not write back values it never changed. HideWait must still run in every case.

Tests in the layout test file pin these behaviours down. A BandedGridLayout fixture places the columns under 会员 and under 账户, which holds 余额 and 日期. A table of cases checks band visibility: all visible; one child band emptied; both children emptied, which hides 账户; and one column hidden while its band keeps another. A band with no columns at all hides as well, and visibleColumns follows the bands. The width test checks that a non-numeric width takes the band's 150 and that a band without a width leaves 81. It also checks that a numeric 70 beats the band, that auto-width uses the long band caption plus 30, and that an unbanded column uses its own caption.

The group test cycles GroupBox through 1, 0, missing and 1 again. It then adds a footer summary and checks that the view rows contain a GroupFooter line with the expected sum. The export test queues file-dialog answers. With bands, the first line is data with no header line, and the headers and indicator flags are unchanged. After all bands are removed, the first line is the header captions and showHeaders is restored to false. This needs `<fstream>`, `<iterator>` and the grid_export header.